This keyboard header doesn't follow the project's formatting conventions. The local "platform/..." include comes before the system headers, and the access specifiers in TKeyboard sit flush with the class keyword. It should be brought in line so the code reads consistently and formatter runs stay quiet.

Right now the header includes "platform/input/input_states.h" first and then SDL.h and the standard headers. In TKeyboard, `public:` and `private:` start at column zero. The members are indented four spaces. The convention I'm applying is system and library headers first, project headers last, and access specifiers indented two spaces so they sit halfway between the class keyword and the members. A project formatter config probably encodes this, but that still needs a look. This is a layout-only change.

The declarations of KeyAssign, the constructor, AddHeldStates and source_ stay exactly as they are, so behaviour can't change. The one risk from moving the include is that input_states.h might quietly depend on something the earlier headers bring in. It's now included after SDL and the standard headers, so it can't lose a dependency. If anything, its own self-containment becomes less visible. Other headers in the project likely need the same treatment. There's nothing new for a test to check beyond the existing suite still building and passing.